When I print from the print preview and pick a different printer in the print dialog, the job can still end up on the system's default printer. At start-up the app follows the system default, and that tracking undoes my choice before the pages go out. The printer I pick, with its settings such as orientation, should stay current and receive every copy.

At start-up thePrinter().TrackDefault is true, so the current printer follows the system's default. applyPrinterChoice takes the dialog result and, if the upper-cased name differs from DeviceName, looks it up among installedPrinters(). It never clears TrackDefault, though. The default-following logic then still counts as active and probably resets the device to the system default before the preview's print path sends the jobs, so the user's pick is lost. The fix belongs in applyPrinterChoice itself, which sets TrackDefault to false whenever a dialog choice is applied. Patching only the print-preview path would leave other printer dialogs with the same flaw. Every dialog goes through this one function, so the rule "a chosen printer stays current" holds for all of them.

In the preview test I start with TrackDefault true, as at start-up. The dialog answer picks the PDF printer with two copies and landscape orientation, and then mnuPrint_Click runs. The test should check four things: TrackDefault is now false, DeviceName and codes.Orientation match the choice, and there are exactly two jobs, each sent to the PDF printer. That last check shows the choice held for the whole print, not just the first copy.